When the assistant rests, its spoken confirmation is always in Korean. It tells the user to say "당근 당근" to wake it, even when the voice speaks another language. The approval-card summaries of skill calls are also hard-coded in Korean. Users who run the app in English, Portuguese, Chinese, Swedish and other languages hear and see text they may not understand. Outside Korean they are also given a wake phrase that cannot be recognised. Every piece of this text should follow the user's language.

Right now RestSkill::confirmation puts together a Korean duration string: "N시간", "N분", or "N시간 M분". It then wraps that in a fixed Korean sentence that names the wake phrase. The summary methods of RestSkill and the other skills concatenate Korean literals in the same way. Because the text is hard-coded, the language setting never reaches it. I want to use the existing L10n table instead. Each skill gets a summaryKey() built from its id. summary() takes an AppLanguage, and its default returns the bare key text. run() passes m_command.spokenLanguage(), so the confirmation comes out in the voice's language and not the UI's.

I am not leaving a single duration template with placeholders. Languages pluralise and phrase durations differently, so I am splitting the cases. Under an hour it uses minutes. On a whole hour it uses a singular "hour" key when the count is one and a plural key with the count otherwise. For a mix, it uses "one hour plus minutes" when the hour is one and hours plus minutes otherwise. Minutes are already clamped to 5 to 480, so the hours run from 0 to 8. Every skill's summary override and every call site has to pass the language through. All tables also need the new keys with matching placeholders. Tests should check three things. In non-Korean tables the rest confirmation names the start button and not "당근". Non-English tables do not keep copies of English messages and summaries; the duration keys are exempt. Speech locales map to the right table, with English as the fallback.